Saving a customer writes three records across three files: contract, cycle and customer. If the program dies partway, for example killed or powered off, the files can be left inconsistent, with the companions updated but the customer record not. An in-run failure already restores what was written, but a crash does not. The next start should finish such a save so that all three records agree.

Today saveCustomer builds the three slots, writes the contract and cycle companions first and the customer record last. If any write fails, it puts back the earlier bytes. That rollback only helps while the process is alive. A SIGKILL between writes leaves a half-applied save, and nothing at start-up notices. Deletes already have an intent file, kDeleteIntent, completed by finishInterruptedDelete. I want the same for saves: before touching the record files, write a journal holding the record number on its own line, then the three records padded to their full lengths. Once the writes succeed, the journal is dropped.

At start-up, finishInterruptedDelete first replays any journal through a new finishInterruptedSave and then handles deletes, so existing callers pick this up without change. Replay redoes the writes, so repeating it is harmless. The parser must reject a journal it did not write, such as a bad number, a number out of range, or a short or long body, and drop it without changing the records. Tests should cover a journal that completes a save, a short journal and one with no number, and each should leave no journal file behind.